In the health-benefit query window, opening the family panel makes the layout jump. The balance boxes and buttons sit below the claims grid, so when the grid gives up height they all shift. Users lose their place exactly when they start entering family members. The claims grid should take the squeeze alone, with everything above it staying put. Amount columns in this window are also right-aligned by hand for a fixed range of columns, while other grids do their own version of the same thing. Amounts should line up on the decimal point in every grid, and other text should read from the left.

Right now the constructor adds StringGrid1 to Panel1's vertical layout with stretch 1, in the middle: after the employee fields and before the credit grid of edtM1 and related boxes and the button row. Panel1 and Panel3 share the root layout. When Panel3 is shown, Panel1 loses height, and the stretched grid is what shrinks. Because the grid sits above the credit boxes and buttons, those widgets move up. The layout is behaving as designed; the grid is simply in the wrong position.

The simplest fix is to build the grid last in p1, after the button row, and keep the stretch of 1. Whatever height Panel3 takes then comes off the bottom of the grid, and nothing above it moves. I'll add a comment saying this ordering is deliberate, so nobody moves the grid back up for looks. Near Panel3 I'll also note that nothing sits below it, so it has no reason to keep its space while hidden. Keeping that space would leave the claims grid only a few rows tall. That is worth checking, but it doesn't need new code.

In btnOk2Click, the loop currently right-aligns columns 3 through 9 of every data row, whether or not a cell holds money. Other windows have their own fixed-column loops for the same purpose: column 3 in the education-son query and the HQ sent report, and column 5 in the education report. I'd rather StringGrid::setCell decide for itself. For non-header rows it can test the text against the grouped two-decimal shape used for amounts, including negatives such as -20.00, and pick right or left alignment. The per-window loops then go away everywhere, and the row loop in btnOk2Click shrinks to setRowTexts. One edge case: an amount formatted differently, for example without decimals, would read from the left. So the pattern has to match how amounts are actually formatted.

For tests, I'll show Panel3 and assert that the geometry of edtM1 and btnExit is unchanged while StringGrid1 gets shorter. For the alignment, I'll fill a grid with "1,234.50", "0.00", "-20.00" and a plain word, then check that the first three are right-aligned, the word is left-aligned, and the header row keeps its own styling.